Today the host has no way to back up a shop's data, and no way to put a backup back. If a database is lost or damaged, or bad data is entered, the administrator has to copy files by hand while the program is closed, with nothing to check that the copy is whole. Administrators want to back up and restore from the 系统 menu. A backup should work while the shop is open and show its progress, with a way to cancel. A restore should confirm first, keep the data it replaces, and refuse anything that is not a real backup. Other users must not be able to do either.

The 系统 menu in the frame's constructor now holds the built-in card-key warning and 退出 (exit), with a separator between them. There is no backup or restore entry. The frame knows the shop's home folder through `home_`, and `ShowMessageBox` and `RunModalDialog` are already available. The work itself belongs in a separate shop_backup unit with `BackupShop`, `StageRestore` and `ApplyStagedRestore`. The frame only has to give it an interface, gate it and report the result. I'll add two entries, 备份数据… and 恢复数据…, after a new separator above 退出. Each entry calls `Backup()` or `Restore()`. Both first check `CUtil::GetMemoryValue("_ISADMIN") == "1"` and show a warning to anyone who is not an administrator.

A backup is a copy of live SQLite databases, probably page by page, and on a large shop that takes time. If it ran on the GUI thread the window would freeze. So I'll run `BackupShop` on a `std::thread` and keep the GUI thread in a small loop. The loop reads atomic `pages` and `total` counters that the worker's progress callback updates, feeds them to a window-modal `QProgressDialog`, and calls `processEvents`, then sleeps 20 ms. The worker gets a `std::atomic<bool>` cancel flag, and the loop sets it when the dialog reports `wasCanceled()`.

A plain `QFutureWatcher` or signals would also work. But the lambdas capture locals by reference, and the join happens before the function returns, which keeps lifetimes simple. I'll clamp the callback's total to at least 1. I'll also cap the displayed value at `total - 1`, because a `QProgressDialog` that reaches its maximum resets itself on its own. The real reset comes after the join. A `setMinimumDuration(300)` keeps small backups from flashing a dialog. `ok`, `folder` and `msg` are written only by the worker and read only after `join`, so they need no atomics. When the backup succeeds I remember the folder in `lastBackup_` so tests can read it through `LastBackup()`. I clear it on failure.

A restore cannot swap the database files while the plug-ins hold them open. So `Restore()` only stages. The administrator picks a folder in a non-native `QFileDialog` in directory mode, run through `RunModalDialog` under the name "RestoreFolderDlg" so tests can drive it, and starting in `home_/备份`. Then a confirmation with `VEK_BTN_YESNO_DEFNO` asks whether to replace all current data, and says that the current data is saved first and that the restore happens at the next start. `StageRestore` validates the folder and records it. If validation fails, its message is shown as-is. A junk file or a missing folder is refused this way, not staged. After staging, the frame tells the user to restart and closes itself.

The startup path has to change to match. `RunHost` must call `ApplyStagedRestore` before anything opens the shop. It should fail startup if the apply fails, and print a line when a restore took place. The `--check` path only reads, so it should run before the apply and leave a staged restore alone. That means moving the `opt.check` return above it. The `fresh` check then looks at the restored database. The header needs the two methods, the accessor, the member and a comment.

The test should cover the whole round trip. A row goes in, then the backup runs with the database held open in WAL mode. The callback has to finish with done equal to total, and both VekDB.db and PrintDB.db have to exist in the backup folder. Then a second row goes in after the backup. A junk folder must be refused with "所选文件不是完好的门店数据备份！", and a nonexistent folder refused too. Staging and applying must bring back only the first row. The test should also check that exactly one 恢复前 folder is kept under 备份, and that a second apply reports nothing applied.